Pictures whose EXIF orientation tag says to turn or mirror them come out of the gallery run wrong. They are fitted into the size box as stored, not as a browser shows them. A sideways camera photo can therefore end up the wrong size for its box, and a GIF, which carries no EXIF, shows on its side. Thumbnails have the same fault. Every picture and thumbnail the run writes should be upright, matching what a browser shows for the original, and sized to the box in that upright shape. Pictures that are not resized should also be made upright. Pictures without such a tag must stay as they are.

Today `ResampleToFit` reads the bitmap's stored width and height, computes `FitToBox`, and resamples with `rfBilinear` when the size differs. It never looks at `Tools.IO->Params()`. The picture check calls it only when resizing, and the thumbnail job always calls it. A picture with `EXIF_Orientation` 6 or 8 is stored on its side, so it is fitted as landscape while a browser turns it to portrait. The non-resize path does nothing about orientation at all. A GIF output cannot carry the tag, so it simply shows sideways. The saved JPEG probably keeps the EXIF parameters, which is why any fix that turns the pixels must also reset the tag. Otherwise the browser would turn the picture a second time.

I will turn the pixels and set `params.EXIF_Orientation = 1`, rather than trusting the tag to survive. That is the only choice that works for GIFs, and it makes every output look the same everywhere. I will only honour the tag when `EXIF_HasEXIFData` is set and the value is between 2 and 8. Anything else counts as 1 and leaves the picture untouched. The eight cases map as follows. 2 is a horizontal flip. 3 is both flips. 4 is a vertical flip. 6 is a clockwise quarter turn and 8 an anticlockwise one. 5 and 7 are those quarter turns followed by a horizontal flip. The quarter turns go through `Korvaneproc::_Rot90oEx` and `_Rot90Ex` into a scratch bitmap that is then assigned back. I still need to confirm which of the two routines turns clockwise, because swapping them would silently break 5 through 8.

There are two obvious orders for resizing and turning. The simpler one is to turn first and then call the existing fit unchanged. I prefer to fit first, because then the turn moves far fewer pixels. To make that work, the box has to be swapped with `std::swap` when the orientation is 5 or higher, since those are the cases that show rows as columns. After the turn, the result then fits the real box. I will put both steps behind one entry point, `FitUpright`, and offer `TurnUpright` on its own for the path that does not resize. `ResampleToFit` then becomes a helper in the anonymous namespace, and the header swaps its declaration for the two new ones.

On edge cases: the flips and rotations work on colour, so the bitmap first loses its alpha channel with `RemoveAlphaChannel`. It is then set to `kv24RGB` if it is in any other format. The save makes the picture colour anyway and a JPEG holds no alpha, so nothing visible is lost. I still need a look at whether a GIF output from a paletted source is fine after this conversion; the encoder probably re-quantizes. A bitmap with zero width or height still skips the resample, as before. Pictures with orientation 1 return before any format change, so they stay exactly as they are.

Beyond this file, the picture check in the gallery run has to call `FitUpright` when resizing and `TurnUpright` otherwise. `MakeThumbnail` has to call `FitUpright`. The header comment should say the picture is fitted upright, as a browser shows it.

A test should load a small asymmetric picture tagged with each orientation from 2 to 8. For each one, it should check that the output's pixels match what the picture looks like upright, and that the orientation parameter reads 1 afterwards. It should check that a sideways picture with a non-square box comes out within the box as displayed. It should also check that an untagged picture, or one tagged with an out-of-range value, passes through unchanged.